When the parameter list view is filled again for the same parameters, as happens after a read answer, the whole list is cleared and rebuilt and every row is repainted, even though most cells come out exactly as before. On a long list this is wasted work and visible churn. What I want is that a refill of a list that still shows the same parameters updates the rows in place and repaints only the cells whose text or cell data actually changed, leaving open editors alone. The final contents must be exactly what a fresh fill would give.

Today FillList in the parameter list view calls LockWindowUpdate and DeleteAllItems, then inserts every row again with InsertItem and sets its cell texts, editors and combos, and finally calls UnlockWindowUpdate. The last unlock repaints everything, so each refill costs a full repaint. DeleteAllItems probably also drops anything tied to the old rows, which I still need to confirm for open editors. A read answer triggers this path, so a long list gets rebuilt and fully redrawn even when nearly nothing differs.

Most of the time the rows stand for the same parameters in the same order. The view can detect that by keeping the parameter indexes it last filled and checking that they equal m_vParIndex and that the item count matches. When they do, it takes the new in-place path; otherwise it keeps the old delete-and-insert path. Either way, the indexes just filled get recorded at the end.

In the list control, BeginRefill raises m_nLockCount so individual cell updates do not repaint. Painting itself stays on, so the end does not have to redraw the whole window. To match what DeleteAllItems leaves, it clears m_nSelected and m_nFocused and queues every cell of those rows for repaint. RefillItem has to leave a row exactly as InsertItem leaves a new one. So I pull the row-building code out of InsertItem into FreshRow to make that default explicit. RefillItem does not call it, though: it swaps the existing row into m_refillOld, trims texts to one entry, and reassigns the cells to the default record over the column count taken at BeginRefill. This reuses the storage the previous row left behind instead of allocating per row. The cell calls that follow in FillList then write the row just as they would write a new one.

The comparison runs when the next row starts or when EndRefill is called. CloseRefillRow walks each column and compares the old and new text, with a missing text treated as an empty string. It also checks whether each side has a cell record and compares the records field by field with SameRecord. Any difference queues that cell. The combo string array is compared by pointer, so I should check whether a rebuilt combo list can keep the same pointer with different contents, and whether that ever matters for painting. EndRefill closes the last row, releases m_refillOld, and drops the lock. If an outer lock is still held, it discards the queue, because the outer unlock repaints everything. Otherwise it calls UpdateSubItem only for queued cells whose row lies between GetTopIndex and that index plus GetCountPerPage.

For edge cases: a nested BeginRefill is asserted and refused. RefillItem asserts that a refill is under way and that the row exists. CloseRefillRow ignores a row index that is out of range. The column count is fixed at the start, so a column change in the middle of a refill is not expected. Because cells beyond the old row's size compare against nothing, growth in cells is caught as a change; texts beyond it compare against an empty string, so growth in texts is caught only when the added text is not empty.

A test should put the two paths side by side. It needs a helper that dumps every cell's text and record fields. It should fill the list once, change a few parameter values, trigger the list update, and check that the dump equals what a fresh fill produces. It should also check that the selection and focus are cleared, and that an editor opened on a row survives a refill of the same parameters.